Copying a value today sends it only to the terminal's clipboard. On xterm and similar terminals, Shift-Insert and the middle mouse button paste from the primary selection instead, so the copied value cannot be pasted that way. The copy should also set the primary selection, still without ever asking the terminal to read either one back. That way every usual paste gesture gives back the copied text.

clipboard_sequence currently builds a single OSC 52 request that targets "c", with the text in base64, and terminated by ESC backslash. I want it to emit a second request with the same base64 data aimed at "p", the primary selection, right after the first. Each request stays separate instead of being combined into one "cp" selector. Keeping them separate means a terminal that understands only one target still acts on that target, and each request on its own matches the shape the tests already recognise. The data is encoded once and reused, so the two requests cannot disagree. No query is ever sent; the existing check that '?' input never yields ";?" still applies.

The pty tests pin this down. kCopyRequest becomes both requests back to back, and it still has to appear exactly once per copy. The count of "\x1b]52;" in the output goes from 1 to 2, which covers the clipboard request, the primary request, and confirms there is no query. TheNoteNamesTheLongestTextWhole builds the expected bytes by hand at the moment. It should strip clipboard_sequence(longest) instead, so that its stripped output still parses with no errors in VtModel and the note line stays intact. The unit test for clipboard_sequence should check the exact bytes for a short value and for one whose base64 ends in padding.